The robots.txt test in the polite-crawl suite loops over five server answers (rules, 404, 500, silence, a close without an answer) inside one test body. When one answer misbehaves, the whole test fails as a single unit, the failing row shows up only through a streamed name, and no one can run or filter a single answer alone. The test also decides whether the private page may be fetched by comparing the case name to "404", which hides the expectation. Each answer should be its own named test with every expectation stated in its own row.

Today RobotsTxtDecidesWhichPagesAreFetched declares a local Case struct and a fixed array of five rows. For each row it builds a SiteServer with robots.txt, index.html and private/p.html, crawls with MaxLevel 2, Robots 1 and TimeOutSec 1, and checks five things. Robots.txt is the first request and is asked for only once. The index outcome is "fetched" or "robots". The error text matches the row. The private page is fetched once or not at all. Every assertion carries `<< c.name` so a failure can be traced to its row. The private-page expectation is not in the table. It is worked out by comparing `std::string(c.name) == "404"`, so the test body has to know which row names mean "allow everything".

That is the real problem with this shape. A reader of the table cannot see the private-page outcome, and renaming a row would silently change what is tested. Beyond that, the loop gives one test result for five cases. ASSERT_FALSE on an empty request list aborts the whole function, so a failure in an early row hides all the later ones. Filtering with --gtest_filter cannot pick out just the silent case, which is the slow one because it waits for the one-second time-out.

The suite already has a pattern to follow. The forbidden-matcher table and the damaged-session-file table are being turned into value-parameterized tests, each with a struct that carries a `name`, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with an empty prefix and a lambda that returns `row.param.name`. I'll do the same here so the three tables read alike. That means a RobotsCase struct at namespace scope, a RobotsTxtAnswers fixture, and a TEST_P named DecideWhichPagesAreFetched. I considered keeping the loop and just adding the private-page column, but that fixes only the hidden expectation and leaves the single-result problem.

RobotsCase gains an explicit `privateFetched` field next to `indexFetched`. The rows become Rules (index fetched, private not), NotFound (both fetched), and ServerError, Silent and Closed (neither fetched, with "robots.txt: server error", "robots.txt: time-out" and "robots.txt: no answer"). The comparison with "404" goes away. Test names in gtest may hold only letters, digits and underscores, so the old names "404" and "500" could be kept as they are. They become NotFound and ServerError, and the others are capitalized to match the sibling suites. The `<< c.name` suffixes are dropped because the parameter name now appears in the test name itself.

The body stays the same otherwise: the same three-path SiteServer, the same settings and the same assertions. ASSERT_FALSE now stops only its own row. The comment above the block explains the rules for all five answers, so I'll keep it next to the instantiation. RobotsCase holds a std::vector<Reply> and a std::string, and ::testing::Values copies them, so Reply must be copyable. It already sits in a vector, so that probably holds. The Closed row builds a Reply from `""`, `milliseconds(0)` and `true` inside brace initialization, which should work as it does now.

The tests should pin down, for each of the five answers, that robots.txt is asked for first and exactly once, the index outcome, the exact error text, and whether the private page was requested. The values are the same as before. The private-page expectation is now stated per row, and each row passes or fails on its own under its own name.